The period range list always writes items as "v_name (first, date  al  last, date)" or "h_…". Some client reports, such as the new MIRELTA and POLQUA ones, need a different format. They want no v_/h_ prefix before the type name. They also want the dates joined: "1, d1 al 4, d2" for a span, and "3, d1__d2" for a single period, giving both its start and end. The list has to support this without changing the existing reports.

Today itemText always puts "v_" or "h_" before the shortened type name. For a span where first < last it writes the first date, "  al  ", the last number and the last date. Otherwise it takes a separate branch for one period, which depends on onePeriodShowsEnd. ranges() then decides whether an item is current only from whether its text starts with 'v'. Once the prefix can be dropped, that text test stops working. The item data already encodes currency, because current types are stored as typeId + 1000. So when the prefix is off, I read r.current from the item's UserRole being >= 1000 and subtract the 1000 the same way as before.

I am adding two options. tablePrefix defaults to true and joinedDates defaults to false, so existing callers keep their current output. For joined dates I always write firstDate. If first != last, I write " al ", last and ", " before lastDate. For a single period I write "__" and then lastDate, which shows both its start and end, and onePeriodShowsEnd does not apply in that case. ranges() still parses the code from the right of the text, and that part probably needs checking against the joined format. A test should cover a single period with joined dates, a span with joined dates, and ranges() recovering current/typeId for items without the prefix.